Long jobs in the kill-number window freeze the whole program while they run. These include the formula search, the back-test, and the historical check in the bet filter. Timers stop firing, and the only way out is a 取消 button that is polled now and then. The work should run without blocking the interface. While it runs, only its 取消 may be clicked. Cancelling must leave the draw table as it was, and an error in the work must still reach the caller. Separately, after switching from 3D to 排列三, the reopened kill window still shows 3D's back-test rows, status and memo. It should start clean.

Today a long job drives a `progress_bar_meter` on the GUI thread. The work calls `step()` as it goes and checks `cancel_requested()` between steps. The meter lets clicks through only to the cancel button, and the existing test relies on that: it loops with `qSleep(5)` and `step()` until the cancel lands. Everything else the program does happens only inside those steps. Timers, repaints and anything queued wait until the next `step()`, so a slow step looks like a hang. I want the work itself on a worker thread, while the GUI thread keeps running its event loop and filters input.

I considered keeping the meter and calling it more often. That still ties the interface's responsiveness to how finely every algorithm reports progress, which is fragile. A small helper is cleaner. It takes the progress bar, an optional cancel button and a callable that receives a `progress*`, then runs the callable on a worker. Meanwhile it holds back every click except the one on 取消. When the work ends it rethrows whatever the worker threw. Cancelling surfaces as `operation_cancelled`, and any other error reaches the caller with its own type, so existing callers keep their error paths. Existing code built around `progress_steps` can stay as it is. Once the helper exists, every use of the meter, such as the base-set page, should move to it, and the meter can go.

There are edge cases to pin down. The cancel button must be disabled again once the work is over. After return, nothing may report background work as still running; I plan a `background_work_running()` query so tests and re-entrant code can check this. The bar must reflect exactly the steps taken, so the final value is one plus the step count. A cancelled run must not have touched the draw table, which I check through `table().version()`. The worker must therefore not mutate shared state, or the change must be discarded on cancel. I still need to look at each caller for anything the worker touches on the table.

The game switch is a separate bug. The kill window keeps its pages alive across the switch, so grids, `l_status` and the memo carry over. On a game change the pages need to drop their results: the grid loses the old draws, the status line is cleared and the memo goes back to `memo_hint`. The test runs the 3D back-test and checks row count 54 and `2020011` in cell (1,1). It then picks `rb_pl3` through the style dialog, reopens the window and asserts that no cell starts with `2020`.

While here, the per-kind object names are UI concerns, so I move them out of `kill_kind_info::controls` into a UI-side table looked up by `names_of(kind)`. The test should assert that every name is distinct across all kinds and matches exactly one widget. It should also spot-check the odd legacy ones, `cb_zxemsh_fa` for zxem and `Button17` for lgc's helper, so the move changes no names.

The tests should pin down the new behaviour directly. A 5 ms ticker must have ticked before the cancel fires, and a click on another button during the work must arrive zero times. The formula search cancel still ends in `搜索已取消。` with empty results and an unchanged table version. The bet-filter historical check over 500 draws gets the same treatment. Finally, the suites register through the `TERNIVO_UI_SUITE` macro instead of a hand-written factory.